Tapping the header in the side menu while signed in does not open the user's own profile. Today it only logs that the profile screen "is not built yet" and leaves the centre screen as it was. Tapping an avatar also fails to open that user's profile. The profile screen now exists, so the header should close the menu and open the user's own profile on the current navigation stack, titled "我的资料". Avatars should open the other user's profile.

At present AccountScreens::makePersonInfoViewController logs "PersonInfoViewController is not built yet; the profile of … does not open" and returns null. The side-menu test reflects this: it taps the header, expects that log line and expects the root navigation controller to be unchanged. Now that PersonInfoViewController exists, the factory can build the real screen. For another user's profile it sets isOther and the user id. A separate own-profile maker returns a default instance, whose isOther stays false. The header goes through that own-profile path. It should push onto the existing centre navigation controller and not replace the root, so the centre identity check in the test still holds.

The side-menu test needs a new name and new assertions. After the tap and settle, the menu is closed and the root navigation controller is still the same centre. The centre's top view controller casts to PersonInfoViewController. isOther() is false and the title is "我的资料". The LogLines capture goes, and the test includes the profile header. The avatar and feed tests need similar updates so they check the pushed screen instead of checking for log lines.